Given a catalogue filter entry, there is no way to get the long command-line option that runs exactly that filter as --help writes it, for example "--wrap[=N]". Other code, such as the GUI or documentation, needs this mapping so it can show users the matching CLI spelling.

Right now the parameter spelling ("[=N]", "=N", "[=DATEI]", "[=TRENNZEICHEN]", or nothing) lives in a ParameterOf helper inside an anonymous namespace in the usage-text file. Only code in that file can use it. To map a FilterEntry to its long option, I move ParameterOf into this file and declare it in the header next to FilterOf, so the usage text and the new lookup share one spelling. Then I add LongOptionOf. It scans FilterOptions() for the entry whose catalogue_option equals filter.option and builds "--" plus the name plus the parameter suffix.

There are edge cases. The -F210 and -F211 buttons fix the run length, so the generic "--drop-runs=N" would be wrong for them, and they map to "--drop-runs=2" and "--drop-runs=3". An entry with no matching option returns an empty string. The usage file still has to call the shared ParameterOf, and the header needs <string>. Tests should check a plain option, a parameterised one, both drop-runs buttons, and an unknown entry.